The audit log viewer gives no way to see which mail items the MailItemsAccessed records in the current view name, or what the log cannot tell about them. Investigators need that list from the viewer window itself. The new control should also be reachable by keyboard in a sensible tab position.

The viewer's toolbar row holds the view-filters, split-by-IP, export-HTML and known-good buttons. set_tab_order chains them in that order, and the WindowKeys TabFollowsTheLayout test walks 20 stops from load_button and compares the result to audit_order. I am adding an "Accessed Items" button right after export_html_button in the row. It opens, or refreshes, a window built from the current view. I put it into set_tab_order at the same spot rather than leaving Qt's default focus chain to place it, because the test pins the order explicitly and a misplaced stop would break keyboard navigation.

The test needs "accessed_items_button" between export_html_button and known_good_button in audit_order, and the walk count goes from 20 to 21. The walk then still ends on browse_button and no stop is dropped. The other tab walks in this test, such as the email extractor's, are not touched.